In this file, Sultan and PicturePatience still keep their per-variant settings as loose protected fields on the game class. Sultan has its reserve count, and PicturePatience has its talon rounds. Subclasses such as SultanPlus and Patriarchs overwrite those fields in their constructors. Most other game families already gather such settings into a small knobs struct that the game holds. That means these two are the odd ones out, and it is harder to see at a glance what a variant changes. Bring them into line. Gameplay must stay identical: six reserves for Sultan, eight for SultanPlus, one round for Picture Patience, two for Patriarchs.

Sultan declares a protected `int reserves = 6`. In createGame it places two columns of reserves, one at x = XM and one at 3*XM + 4*XS, and each column holds `reserves / 2` stacks. SultanPlus sets `reserves = 8` in its constructor, so it gets four per column. PicturePatience declares a protected `int max_rounds = 1` and uses it in two places. It decides whether a round counter appears, which changes the table height and the text anchors. It is also passed straight to wasteTalon. Patriarchs sets it to 2. Nothing is broken here. The problem is consistency: across the project, Pyramid, FortyThieves, PictureGallery and others hold a `knobs` member of a per-family struct, and that struct is the one place listing what a variant may change. These two classes still use bare fields.

I'll add a SultanKnobs struct with `int reserves = 6` and a PicturePatienceKnobs struct with `int max_rounds = 1`. Each class then holds a protected `knobs` member in place of the loose field. The defaults move into the struct unchanged. The subclass constructors write `knobs.reserves = 8` and `knobs.max_rounds = 2`. Reads in createGame become `knobs.reserves` and `knobs.max_rounds`.

Another option would be to pass the values through constructor parameters. That would break the pattern the rest of the code uses, where a subclass constructor adjusts `knobs` after the base constructs. The timing matters here. The subclass body runs after the base sets its defaults, and createGame runs later. The override therefore lands before any layout code reads it, just as it does now. I'll also give each struct its own name instead of reusing one generic type, because other families have their own knobs structs with different fields. The family name keeps them distinct.

There are edge cases to keep. `knobs.reserves / 2` is still integer division, so odd counts behave as before. Six gives three per column and eight gives four. The `rounds` flag is still `max_rounds > 1`, so Picture Patience keeps its "sw"/"se" talon text and shows no round text. Patriarchs keeps the taller table and the round counter above the talon. Patriarchs' `_shuffleHook` does not touch max_rounds, so it needs no change.

I'd also like to check whether anything else reads `reserves` or `max_rounds` on these classes. A name clash is possible: other subclasses, or code elsewhere in the file, may use these names through Sultan or PicturePatience. The compiler will catch any such reference once the fields are gone, so I'll rebuild and fix whatever it flags. The same conversion is happening in other families alongside this one, for example Apophis/ElevenTriangle, TripleAlliance, Squadron/Cascade and Grasshopper's rounds. Those are separate edits.

For testing, what must stay fixed is the layout and the deal. Sultan should create six row reserves and SultanPlus eight, in two columns placed as before. Picture Patience's talon should allow exactly one pass with no round text. Patriarchs should allow two and show the round text, with the same table size as now. A check that builds each game and counts `s.rows` and `s.talon->max_rounds` would cover the change. Comparing a seeded deal against the current output would also confirm that nothing moved.